Each save commits to the database, and the journal lines are written to their file only after that COMMIT. A power cut in between can keep the change in the database but lose its journal line, so a later replay misses it. A save should not return before its journal line is on disk, and the cost per save must stay small.

Today schreibeJournalDatei writes the lines to m_journalFd in a loop, advancing p and shrinking rest until everything is handed to the kernel, then returns. Nothing forces the data to disk. The database's own COMMIT does sync: with SYNCHRONOUS=NORMAL and a rollback journal, every commit is synced. So the row outlives a power cut while its journal line, still in the page cache, may not. I'll add one fdatasync on m_journalFd after the loop, with a comment saying why. I prefer it to fsync because timestamps don't matter, yet the growing file size still gets flushed. I prefer it to opening the file with O_DSYNC because that would sync every partial write in the loop rather than once per call. Whether a failed sync should be reported the way a failed write is still needs a look.

A power cut can't be tested in a unit test. What matters is the cost. Each user save is its own transaction, so it now pays a second sync. The benchmark of 5,000 single saves through fuegeEin, compared with bare autocommit INSERTs, should show the ratio staying within its target of 2. I'm also dropping the "Part 1.104" label from the file's header comment, in line with the other headers.